A single performance computation asks for the same charts hundreds of times, from every row, every maximum-weight search step and the level-off scan. Today each request still checks the chart's point and label files on disk. The chart directory and the obstacle-range file are not cached at all and get read and parsed again each time. That repeated disk work slows a full computation.

Within one computation, each file should be checked on disk only once, at its first use. The next computation should notice any file that changed in between.

Right now the chart cache keeps parsed charts keyed by point-file path, each with a stamp of the point file and its label file. A stamp is whether the file exists, its modification time in nanoseconds and its size. Every call to chart() runs stampOf() twice, one stat per file, and compares the stamps. That is cheap per call, but the searches call it constantly. Outside the cache, CalcPerf and ObstacleCharts each call readChartDirectory directly, and takeoffPathSteps calls readObstacleRange every run, so those files are parsed from scratch every time. The cost is the repeated stats plus the repeated parsing of the directory and range files.

I want two layers. The first is a persistent cache for all three kinds of file: charts, directories and ranges. Each entry holds a stamp and a shared_ptr to the parsed value, plus a label stamp for charts. The second is a per-computation memo that skips the stat entirely once a file has been seen. I'll make the entry a template so directories and ranges share one entry type with charts. A scoped Computation object marks the span. It can't simply clear on construction, because TakeoffPath runs inside CalcPerf's row building. So I keep a depth counter: only the outermost Computation clears the memo, both when it starts and when it ends. Outside any computation, chart() behaves as before and stats on every call, which keeps the existing test and benchmark meaningful. A time-based TTL would also cut the stats, but the edit-between-runs behaviour would then depend on timing, which is worse for users and for tests.

There are edge cases. The memo is keyed by chart number, so it also stores acType and only answers when the type matches. Files are named relative to the DataFiles folders, and an aircraft folder found missing falls back to the program folder. So remembering() compares the DataFiles pointer and all four folder fields, and forgets everything when either differs. A missing file, or one parsed from a different path than the one stat'ed, must not be kept in the persistent cache. It should be looked for again next time. A missing directory or range file still has to come back as a "not found" value so callers can report the existing RangeFileMissing message. clear() now empties every table and the memo.

Callers change as follows. CalcPerf opens a Computation and takes the directory from perf.charts, then binds a reference so RowRun still gets a ChartDirectory. TakeoffPath opens its own Computation. ObstacleCharts keeps a shared_ptr and dereferences it in OpenDistant, and the range is bound by reference the same way. The cache header now needs the Folders type from datafiles.h, and the FileStamp struct moves to public so a free stampOf() can use it.

The test should rewrite a chart mid-computation and check three things: the same pointer comes back, a nested Computation doesn't reset the memo, and the old point value (z of 100) is still seen. A following computation must see the new value (2000). After the file is removed, that computation should still see the chart it already looked at. A benchmark that looks a chart up inside a computation shows the gain against the plain lookup.